The lunar-eclipse fixture test and the transit fixture test each walk their own list and the reference list side by side by peak time with a hand-written two-index loop. The two copies differ only in tolerance and in what they check, and the index bookkeeping buries those checks. I want one shared way to pair two peak-sorted lists within a tolerance and report matched pairs and entries found by one side only, used by both tests. The assertions, tolerances (0.5 day for eclipses, 0.1 day for transits) and counts must stay as they are.

Today, for each span, `EveryEclipseOfTheFixture` collects the fixture rows whose `peak_tt` falls in the span. Near 2000 it checks that neither search reports "none" and counts `kindsApart`, and it keeps the rows whose `kind` is not "none". It then collects our eclipses with `computeNextLunarEclipse`-style stepping and merges the two lists with indices `a` and `b`. A missing side counts as INFINITY. A pair closer than 0.5 day is a match and the kinds are compared unless, far from 2000, the umbral magnitude is near 0 or 1. Otherwise the earlier peak is found by one only, which must be far and under `kFarMagnitude` in penumbral magnitude. The transit test has the same loop with a 0.1-day window and different checks.

The problem is the duplication. The merge itself, meaning advancing the right index, the INFINITY sentinels and the `fmin` for the label, is mixed in with the domain checks. A mistake in one copy would not show up in the other. I want a helper in `fixture`, `mergeByPeaks(ourPeaks, theirPeaks, window, matched, oursOnly, theirsOnly)`, that takes two sorted vectors of peaks and calls back with indices. Each test then keeps only its own checks. I'm passing plain `double` peaks rather than rows or structs. The two tests pair different types (`LunarEclipse` and `Transit` against `fixture::Row`), so a template over element types would push the peak lookup into the helper for no gain. That is why both tests build `ourPeaks` and `theirPeaks` next to `ours` and `theirs`.

The helper has to reproduce the old loop exactly. The match test is a strict `fabs(mine - reference) < window`. With no match, the smaller peak is reported and its index advances. Once one list runs out, the rest of the other go one by one to their callback. I still need to check that the helper lives where both test files can reach it, probably the fixture header, and that its loop treats an exhausted side the way the INFINITY sentinel did.

Some details of the eclipse test shift. The label used to be built once from `fmin(mine, reference)`. I'm making it a small lambda `at(peak)` returning `std::string`. For one-only entries this gives the same text, because the reported peak was the smaller one. For a match I label with our peak rather than the earlier of the two, and since the peaks lie within half a day, that is acceptable. The `eclipses` element used to take a `char[40]`. It now takes a string, so I need to confirm its first field is a `std::string`, which the array was probably converted to anyway. The two one-only branches share a `foundByOneOnly(peak, penumbralMagnitude)` lambda, so `EXPECT_TRUE(far)`, the `kFarMagnitude` bound and `++oneOnly` live in one place.

I'm also flattening the row filter with early `continue`s. A row outside `[firstJdTt, endJdTt)` is skipped. The near-2000 expectations and `kindsApart` still run for every in-span row, including "none" rows. Only rows whose `kind` is not "none" go into `theirs` and `theirPeaks`, as before. `theirPeaks` must stay aligned index for index with `theirs`, and `ourPeaks` with `ours`, or the callbacks would pair the wrong rows.

The test should pin the helper directly on small cases. Two peaks just under the window should match. Two peaks exactly at the window should not match and should be reported as two one-only entries in time order. There should be a tail of only ours and a tail of only theirs, and two empty lists should produce no callbacks. Beyond that, the eclipse and transit tests should print the same counts as before, "eclipses both find" with the one-only count, and the transits' one-only count with the deepest depth.